When a group of objects is selected, the object inspector shows nothing useful. The group should show where it lies and how large it is, in grid steps. Typing its Left and Top should move the whole group. Its Width and Height are set by its members, so they should be shown but not editable.

Today BuildObjectRows returns no rows for anything that AsDisplayObject does not accept. A group is probably not a display object, so selecting one leaves the grid empty. I want a group to get four rows built from its Bounds, divided by the grid steps and rounded: Left, Top, Width and Height. If GridX or GridY is zero or less, I divide by 1 so there is no division by zero. The size of a group comes from its members, so typing a Width or Height makes no sense. I could simply leave those two rows out, but showing them is useful, so I mark them read-only with a new ReadOnly field on InspectorRow. The defaulted operator== then compares that field too.

Two other places need the new field. CommitRow must ignore a row marked read-only. The grid widget must also clear the editable flag for such rows, which still needs checking in the widget code. Commits to Left and Top need to move every member, probably through the existing path for moving a group. I also have to confirm that this path records one undo step.

The test should group every object and click a member, which should select the group. It then checks that the four values match the group's rounded bounds and that only the first two rows are editable. Next it types new Left and Top values and checks that no error dialog appears and that the size is unchanged. Finally it saves and reopens the project and checks that each member moved by the offsets that were typed.